The C API wrappers and menu code are wrapped at an older, narrower line width, so this file disagrees with the project's current formatting. I want plm_menu_choice's declaration and its guard_status call reflowed to the wider limit, with no change in behavior, so formatter runs stop producing churn.

At present, plm_menu_choice breaks its parameter list after items, and the lambda passed to guard_status is spread over three lines. The rest of the project is being reflowed to a longer column limit, with signatures filled up to that limit and short lambdas kept on one line. Under the new width, this wrapper should break after count and put the lambda inline inside guard_status's parentheses. That matches what the formatter now does for plm_prompt_run and run_single_choice. I will leave the plm::menu_choice body above it alone unless the formatter changes it too.

Behavior stays exactly the same. It is the same extern "C" entry point with the same parameter types and order, and it still forwards to plm::menu_choice with current_platform(). So there is nothing new to test. The check is that the build and existing menu tests still pass, and that running the formatter over the file again makes no further edits.